When an export writes one file per table, a table named like a Windows device (CON, NUL, COM1, LPT1 and so on) ends up pointing at a device rather than a file on Windows, whatever the extension. SQLite exports also accept table names beginning "sqlite_", a prefix SQLite reserves for itself. Both kinds of name should produce ordinary, usable output, and the naming rules should be documented.

SafeFileStem already replaces path separators, reserved punctuation and control characters, and turns an empty name, "." or ".." into "table". It does nothing about device names, though, so a JSONL table named "nul" becomes "nul.jsonl", and Windows opens a device for that. I'll lowercase the stem and, when it is con, prn, aux or nul, or is four characters long starting "com" or "lpt" and ending in a digit 1 to 9, append "_". The check runs on the sanitized stem, so its result still passes through UniqueName. For SQLite, StartTable uses the raw name. I'll give it its own helper that maps empty to "table" and puts "_" in front of any name whose lowercase form starts "sqlite_". The header comments should cover both rules and the "_2" suffix for names that repeat.

In the JSONL test, beginning a table while another is open should return kExportNotInTable. After "F10_x", a table named "f10:X" should become "f10_X_2.jsonl". That pins down that stem reuse is case-insensitive, which matters on Windows. A table named "nul" should become "nul_.jsonl".